An application's main loop that blocks in the window system's event wait is never woken when a background thread posts work for the main thread. Queued work sits until some unrelated event arrives. Posting should wake such a loop, and the loop should be able to ask whether main-thread work is waiting.

Today Post appends the entry to SyncQueue under its mutex and calls notify_all on the Changed condition variable. That only helps a thread that is waiting on that condition variable, which is presumably the waiting done inside CheckSynchronize. A GUI loop that sleeps in the native event wait never sees the notification, so it does not process the entry until something else stirs it. I can't make the queue know about any particular window system. So I add a plain function-pointer hook held in a std::atomic, which the UI layer installs. Post calls it after notifying, outside the lock, on the posting thread. The hook therefore has to be callable from any thread, and I'll document that in the header.

The loop also needs a cheap check before it blocks, so I add a query that locks the queue mutex and reports whether the queue is non-empty. Tests should install a hook and check that Post calls it, that nothing breaks when the hook is null, and that the pending check goes from false to true after a Post and back to false once CheckSynchronize drains the queue.